Per-item error messages come from one bare integer that mixes system errno values with the project's own codes, so a code can be misread and read failures look like truncation. Each failed item should report the right message for its actual cause.

Today ItemErrorText takes an int and switches on result::kInvalid and result::kShortRead from the shared result-codes header. Any other value goes to std::generic_category().message. The trouble is that errno values and the project codes share one number space. A project code that matches a real errno, such as the "30 when the source ends early" mentioned in the copy code, probably collides with a system error. The detection and copy paths also report any short fread as kShortRead, even when the stream actually failed. Callers are moving to a Status that carries a kind and an error number, so this function should switch on status.kind() instead of guessing from an integer.

I map IoError to the system message for errorNumber() and Truncated to the short-file text. Every other kind, chiefly InvalidArgument for non-regular files, gets the "could not be opened or created" text. Once nothing here uses the old header, I drop it. Every caller of ItemErrorText has to pass a Status, and the declaring header needs the new signature. A test should pin each kind to its text, including an IoError with ENOENT yielding the system message.